When a command such as convert reads a map whose coordinate system is known, either from its GeoTIFF keys or from a .prj file beside it, and writes the result without --srs, the output loses that system. It gets no keys and no .prj, so GIS tools no longer know what the eastings and northings mean. The output should keep the input's system unless --srs names another. Save settings such as the output system and the georeference also travel through process-wide state. Each save should instead be told its settings directly, so one save cannot affect the next.

Right now `CDIBWorld::SaveWorldSilent` takes its coordinate system from the process-global `OutputCoordinateSystem()`, which `--srs` fills in. It hands the georeference to the encoders by temporarily overwriting `EncodeOptions().geoReference` through the RAII class `CScopedGeoReference`. Nothing ever records the system of a map that was opened. A TIFF's placement is read by `ReadGeoTiffPlacement`, but its keys are only used for edges. So whenever no `--srs` is given, the save sees no system, writes a TIFF without one, and deletes any stale .prj. That is why a converted map comes out without its coordinate system.

The root cause is that the system is a property of the output process instead of the map. I'll give `CDIBWorld` an `m_coordinateSystem` member and accessors. `OpenWorld` fills it through a new `ReadCoordinateSystem`, which is called only when `m_nErrorNumber` is still zero. That function first tries the TIFF's GeoTIFF keys through `ReadGeoTiffInfo` and `CoordinateSystemFromKeys`, and falls back to a .prj beside the file via `ReadProjectionFile`. The keys win because they are inside the file itself. `ClearWorld` resets the member. `CreateImage` copies it from `pBasedOn` alongside the edges, so a rectified or converted image made from an opened map inherits it with no extra work.

I could keep the global and simply have convert set `OutputCoordinateSystem()` from the input before saving. The scoped helpers in both the CLI and the tests show how fragile that already is, though. Tests run commands in one process one after another, and each needed guard objects to put the state back. So I'll pass an `SEncodeOptions` into `SaveWorld` and `SaveWorldSilent`, defaulting to empty, with `options.system` as an explicit override. The save builds its own copy of the options, sets `geoReference` on that copy, and passes it to `PrepareSave`. Nothing global is touched, so `CScopedGeoReference` goes away. The resolved system is now an `SGeoSystem`, taken from the options or from `m_coordinateSystem->geoSystem`, rather than a whole `SCoordinateSystem`. The .prj writing then reads `system->strEsriWkt` directly.

There is one edge case. Keys read from a file may name a system that PROJ cannot turn into ESRI WKT, which would leave `strEsriWkt` empty. Writing an empty .prj would be wrong, so I'll treat that case the same as having no system: the stale .prj is removed and the save still counts as written. The keys can still go into the TIFF through `reference.system`.

Other pieces have to follow. The CLI's `SaveOutput` has to take the options and pass them to both `SaveWorld` and `SaveDIB`, and `SCommandLine` should hold the save options built from `--compress` and `--srs`. The CLI's own `CScopedOutputSystem` becomes unnecessary, and the usage text for `--srs` should say that without it the output keeps the input's system. The header comments for `OpenWorld` and `SaveWorldSilent` need updating to describe where the system comes from and that the options' placement is ignored. Any other callers of `OutputCoordinateSystem()` or `EncodeOptions()` still need a look.

On the testing side, the existing GeoTIFF test should pass the system through options instead of a scoped global, and still check the keys and the .prj bytes. It should also confirm that a following plain save carries no georeference. New tests should pin down four things. Opening a keyed TIFF and saving it without options keeps the system. A PNG with a .prj beside it picks that system up. An explicit option overrides the map's own system. And a derived image made through `CreateImage` inherits the system.